The up buttons in the server and local panes still use names carried over from old form controls. The accessors and members are `cmdUp` and `cmdUp2`, while their sibling controls are already called `pathBox`, `fileView` and `driveBox`. Both panes should call their up button by the same descriptive name, so the code reads consistently and a reader of either pane knows what the control is. The object names used to look up widgets must not change, and behaviour must stay exactly the same.

Right now FtpPane holds its up button in `m_cmdUp` and exposes it through `cmdUp()`. LocalPaneWidget does the same with `m_cmdUp2` and `cmdUp2()`. Every other control in these panes already has a plain name: `pathBox`, `fileView`, `driveBox`. The numeric suffix only told the two panes apart, and that is pointless once each button lives in its own class. So I'll rename both to `upButton()` and `m_upButton`, and update the header comments that name the controls.

I'm deliberately leaving the `setObjectName` strings "cmdUp" and "cmdUp2" alone, along with "TxtDir", "ListView1" and the rest. Tests find widgets by those object names through `findChild`, and other code probably does too. Renaming them would widen a cosmetic cleanup into a behavioural one. The icon, the tooltip, the layout position and the `clicked` connections to `onUpClicked` and `MoveUpLocalFolder` stay exactly as they are; only the identifier changes. Any caller of `cmdUp()` or `cmdUp2()` elsewhere in the project will fail to compile after the rename, so I still need to search for those and update them.

The test `connectBrowseAndDisconnect` keeps a local variable named `cmdUp` for the looked-up button. It isn't tied to the accessor, but I'll rename it to `upButton` so the test reads the same way as the widget code. Its `findChild` lookup stays on "cmdUp", which pins down that the object name survived. The existing checks already cover the behaviour: two clicks take the path box from "/pub/sub" to "/pub" and then to the host field. No new assertions are needed.